The capture tests check ordinary selections but say nothing about selection values no editor should send: a start below -1, or an end below -1. How capture treats such input is therefore undocumented and could drift without anyone noticing. I want tests that fix the intended behaviour. A negative start should end the captured block. An end below -1 should select nothing of its line. Small tidy-ups in the same test file are welcome.

The table-driven test SelectionDecidesTheColumns covers whole lines, partial columns and an unselected first line. Each row gives a name, the parts, the expected statement and the expected echo, plus optional extras such as a position and the skip sets. No row feeds malformed bounds, so the contract for them lives only in the implementation. I'm adding two rows rather than a new guard or an error path, because the rule is already settled: any negative start ends the block, and an end below -1 selects nothing of its line. The rows must show that. With a start of -2 on the middle part, only "select a" is captured, in both statement and echo, so "c" never appears. With an end of -5 on the middle part, the line still counts as a line: the statement becomes "select a  c" with the doubled blank, and the echo keeps an empty line, "select a \n \nc". That separates "empty selection on this line" from "stop here". I'll check both rows against the implementation before relying on them.

While in the file, I'm tidying up. The cstdlib include looks unused now, and utility probably belongs there for std::move or std::pair use elsewhere in the file, so I'll confirm both. In EchoMustHoldEveryLineWhole, wrapping fits.statement in std::string looks redundant, since it is probably already a string. Comparing it directly keeps the assertion clearer.